Pressing "Load all data" on a table page, for a wide recorder table (one row per time point, a column per channel), runs the full query on the window's thread. The window freezes for as long as the read takes and cannot be cancelled. The rows should be read in the background while the window stays responsive with a Cancel button. The table should keep its current rows until the read finishes. A cancelled or failed read should leave the table as it was.

Today the wide model only offers setLoadAllData, which sets loadAllData and calls reload(). That re-runs the statement on the window's thread, so the page can only show a busy dialog while it blocks. The page is gaining a path that asks the model for a read object, runs it on the pool and hands it back. So the wide model needs a begin/end pair like the flat model's. beginLoadAll builds an AllRowsRead over m_queryText and m_queryValues, with a callback for the connection. It returns nothing when there is no statement, so the page falls back to the old blocking path. Unlike the flat model, I pass no row cap here.

endLoadAll must not touch the table unless the outcome is Read. On Failed, I report the error, preferring the database's text over the generic one. I stay quiet if databaseGone(), because the session reports a missing file itself. Any other outcome, such as a cancel, returns without changes. On success, one ResetScope swaps in the rows taken on the current connection, sets loadAllData, and calls fetchFirstRows. The reported time adds read.elapsedMs() to the time spent on the window's thread. Tests should pin down that the read runs off the window's thread, that the table keeps its rows meanwhile, that the loaded cells match the old load, and that a cancel or failure leaves the table unchanged.